Coordinate texts longer than 20 bytes never get the fast plain formatting; they always drop to the slower scanning route. Texts of 16 bytes or more should be handled by the fast route too, reading only the text's own bytes, with results unchanged.

Today, when kAlwaysExtended is false, Format clamps decimals to 0..kMaxDecimals and tries FormatPlain. As I read it, FormatPlain takes no text beyond 20 bytes, so anything longer returns a negative result and falls through to ScanDecimalText and the extended route, even when the number is plainly short enough to format directly. I want texts from 16 bytes on to go through a variant that takes two sixteen-byte looks, which between them cover the whole text. Every such look stays inside the text, so nothing past its end is read. Shorter texts keep FormatPlain. That matters because the padded entry point only promises max(size, 16) readable bytes. I still need to check that the two looks together cover every length up to what the plain route is meant to accept.

The fallback stays the same: a negative result from either plain path still goes on to the extended route. Tests should feed the padded route exactly max(size, 16) bytes, with misleading bytes behind the text: digits that carry, points, signs, exponents and high-bit bytes. They should also check a guard after the output block. In the fuzzer, the padded results should match the plain FormatCoordinate with both sixteen bytes of slack and the least slack.